The speed brake toggle misbehaves when the lever already sits in the flight detent. It treats the lever as short of the detent and drives it full up instead of stowing it. From the detent, the toggle should stow the lever, both in flight and on the ground.

Today speedbrake_toggle widens the float lever to double and compares it against the literal 0.667. The float nearest 0.667 lies just below that double. So a lever set exactly to the detent value reads as below the detent, and the toggle picks kSpeedbrakeUp when it should pick kSpeedbrakeDown. On the ground the host's ratio then follows that wrong choice. I could add a tolerance, but the cleaner fix is to compare the lever against kSpeedbrakeFlightDetent, the same stored constant the detent is set from. The two are then equal and no longer "below". A lever at 0.66 still counts as below and goes full up.

For tests, the latched in-flight case should put the lever in the detent and toggle again, expecting 0.0. In the ground case (latch 0), 0.667f should give lever 0 and host ratio 0, and 0.66f should give 1. The ground test has to reset the latch and the lever animation first.